The filter dialog's tests say nothing about pressing OK when the recipient record set has been closed, for example when nothing has been imported yet. In that case there is nothing to filter. The dialog should simply close. It should report that nothing was applied, show no balloon or message box, keep the saved filters as they were, and leave the set showing no records. This needs a test so the behaviour cannot drift unnoticed. The test file should also be rewrapped to the project's narrower line width, matching the dialog sources.

The confirm test is data driven. Each row fills the dialog with an EntryList, may press Clear All, and then presses OK. It then checks the result of frmFilter::ShowFilter, whether the dialog stayed open, which names VisibleNames reports, any balloon or queued message, and whether the Filters were replaced or kept. Before each run it sets the saved filter from the entry list before and puts "[Member] = '1'" on m_recipients. Every existing row assumes an open record set. The refusal rows cover only an empty result, where the balloon carries LoadResString(501) at cmdOK, and rejected criteria, where a message box starts with LoadResString(4130) and is answered through Dialogs::QueueAnswer.

What has no coverage is OK on a closed set. The outcome I want is plain. Nothing is applied, so ShowFilter returns false. The dialog does not stay open waiting for a correction, because the user cannot fix anything. No balloon appears and no message box is asked. The saved Filters stay equal to Saved(before). VisibleNames should come back empty. I still need to check in cmdOK_Click how frmFilter handles a closed recipients set, and make sure it ends the dialog rather than reporting a refusal.

I don't want a separate test method, because it would repeat the whole setup. I'll add one more row to confirm_data with a sentinel refusal of "closed", one entry on Name, no Clear All, and an empty name list. In confirm() a closed flag derived from that sentinel calls m_recipients.Close() after the filter is set, so the dialog sees a closed set. The generic checks mostly still hold, since applied is compared with refusal.isEmpty() and the sentinel is not empty. Two checks need adjusting. The stayed-open check becomes !applied && !closed, and the balloon check expects an empty string for this row instead of the sentinel. Queueing an answer stays tied to the 4130 refusal, so no answer is queued here. A stray message box would therefore probably show up as a hang or failure instead of passing quietly.

One edge case is that m_recipients is shared across rows. Closing it must not leak into later rows or tests. The record set is probably rebuilt per test in the setup slot that appends the fields and rows, but I need to confirm that. Putting this row last in the data also limits the damage if it is not. A short comment on the row saying that with nothing imported the dialog just closes will explain the sentinel.

The rest is formatting. The dialog sources and other tests are being rewrapped to a narrower column width, so this file follows. That covers the long Find calls in Control and Shown, the QStringLiteral arg chain, the cboClause Choose in Fill, and the QVERIFY on disabled rows. It also covers the EntryList and QStringList literals in restore_data and the newRow lines in confirm_data, plus one trailing comment alignment in the field setup. None of this may change what is compared.

The test should pin down the full closed-set contract: not applied, not left open, no balloon, filters unchanged, no visible names. Together with the existing rows, it separates "closes with nothing to do" from the two refusal paths that keep the dialog open.